Looking up a named spec or spec function costs too much on every input. Lookups should be faster. A name that is close to a real one, whether shorter, longer, or off in its last byte, must still fail with the usual "unknown spec function" error and never match a neighbour.

Today `lookup_named_spec` tries a 32-slot cache keyed on the name pointer and length. On a miss it walks the whole `specs` list. `reset_spec_tables` also has to clear that cache. I plan to drop the cache. Specs a spec file adds stand before `static_specs[0]` in the list, so I still scan that part. For built-in records I look only in the bucket for the name's length, using `builtin_spec_length_starts` and `builtin_spec_numbers_by_length`. Any length above `builtin_spec_longest_name` returns null at once. Records with a null name are skipped, since target specs not linked in have no name yet. Compiler suffix lengths likewise come from the build-time table while no rows were added. I probably want spec-function names found by length the same way.

A length bucket invites off-by-one mistakes: a prefix could match, an extra byte could be ignored, or the bucket bound could be wrong. So the death test should pin near misses of `if-exists`. That means a name one byte shorter, one byte longer, and one that differs only in the last byte. It should also cover a long name, `canon_arch_multilibs`. Each must report "unknown spec function" with the name as written.